Looking up an item's bytes in a record buffer is done on every row read, and nearly always for the whole item rather than one element of it. The bounds check does more work than that common case needs, and the sum of offset and size could overflow. I want the whole-item lookup to be cheaper and to never overflow, while returning exactly the same pointers, sizes and refusals as today.

CNAZBRecord::_pbyGetItemPtrAndSize treats both cases in one path today. It takes the item's offset, then either the total size (nIndex < 0) or the element size with nAt moved by nIndex times that size. It then runs one signed check against the values area, which is m_nBufferLength minus m_nFlagFieldSize: offset, size and nAt must each be non-negative, and nAt plus nSize must not exceed the area. The whole-item request is the usual one, but it still pays for four tests. nAt + nSize could also overflow in signed arithmetic if an item reported absurd values.

I will give the whole-item case its own early return with two unsigned comparisons: the offset must not exceed the area, and the size must not exceed the area minus the offset. After the cast, a negative offset or size becomes huge, so it still falls outside. Subtracting instead of adding means nothing can wrap. This only works if the area itself is non-negative. I am relying on that whenever m_pbyValues is set, and it probably deserves a look wherever the buffer length and flag field size are assigned. The indexed path keeps its signed check, with the area converted back to long long, so its behaviour should not change.

Tests should cover, for the whole item: a negative offset, a negative size, offset plus size exactly equal to the area (accepted), one byte past it (rejected), offset equal to the area with size zero, and offsets and sizes near the 64-bit limit. They should also check that indexed lookups and *pnSize behave as before.